The help text does not cover the new stereo mode or its controls. The --mode line hard-codes seven names, so "stereo" is missing from it, and it says nothing about what stereo does. Its focus knob is not listed, and neither is the --stems render option. Users reading --help cannot find these features. The help should list every mode name, explain stereo briefly, show the focus knob, and document --stems.

Usage() builds the help from a fixed head. After that it prints an OptionHelpLine for --mode whose text is a literal list: "mode2 (default), mode1, original, low, high, left, right". Then it prints the processing knobs and the key/tempo knobs through KnobLine. The literal list already drifts from kModeNames because stereo is now in that table. So I build the line from ModeNamesText() plus "; default mode2". The option parser's error message should use the same function, so the help and the error cannot disagree again. Under --mode I add two continuation lines, with an empty option column, that say what stereo removes.

The focus knob belongs to kStereoKnobs, not kProcessingKnobs. It gets its own loop between the processing and key/tempo loops. That order matches the order RenderIntOptions registers the knobs in, so the help lists them the way the parser sees them. The --stems text goes after --preset. It says where the removed part goes: the -vocals suffix before the extension, or NAME-vocals.EXT in batch. It also says what that part contains in each mode. A test should check that "stereo" and "--focus" appear in Usage() and that the --mode line lists the names in kModeNames order.